The stop flag set with sq_setstopflag is checked at every loop jump and every script call, and both checks should cost as little as possible: one compare against the flag's byte. The current call path is probably slower than that, because it also has to account for a debug hook. The rules that scripts rely on must not change. Only a jump that closes a loop, or a call, stops a script. A forward jump inside an if, an else or a ternary never does. A thread created before the flag was set must still stop at its next call. A debug hook must still hear every call.

The VM checks the stop flag in two places. In a conditional jump, the check is folded into the jump's own test: TAKEN(cond) compares the condition's byte with the flag's byte, using a relaxed byte load through StopByte. At a script call it checks StopRaised. I want to cut both down to one compare against memory. On x86 with asm flag outputs, a cmpb can read the flag byte in place instead of loading it into a register first. For calls, GOTO_IF_STOPPED keeps the compare and its jump together, so the compiler cannot place code between them.

The call check is the awkward one. A plain script call should test a single flag. But when a debug hook is set, every call has to take the slow path so the hook hears it. I plan to cache one pointer per VM, _callflag. It points at the shared stop flag, or at an always-raised static when _debughook is not null. I considered a second test for the hook at each call, but that brings back the cost I am trying to remove. The cached pointer moves that cost to the few places where the inputs change.

That means the cache goes stale unless every change refreshes it. It needs refreshing in Init, in Finalize after the hook is nulled, in sq_setdebughook, and in sq_setstopflag. It also needs refreshing at each Execute. The stop flag lives in the shared state, and sq_setstopflag only refreshes the VM it was called on. A thread made earlier still holds the old pointer, which would be the never-stop flag, until its next Execute.

That last point is the edge case I most want a test for. The test clears the flag, creates a thread, and only then sets the flag on the main VM. It compiles a recursive f that calls tick, so the script has calls but no loops. It then calls it on the thread with g_raiseAt at 10. The call must fail with exactly 10 ticks, the thread's last error must be "script stopped", and g_handled must stay 0. Afterwards the main VM's stack is reset.

The jump side needs its own test. Folding the flag into the compare must only ever happen on jumps that can close a loop. If a forward jump fell through the flag check, a stop raised partway through a pass would send a script down the wrong branch. I will write loops whose bodies contain forward jumps in several shapes: a plain if, a negated if with an else, a ternary inside +=, and compares of locals with each other. I will also use prefix and postfix increments inside the compare, and an if/else that increments or decrements. These shapes probably produce the different jump and fused compare-and-jump opcodes. Each one is run with sq_setshortcuts on and off.

With the flag raised at the tenth tick, the tenth pass has to finish: its forward jumps land, and ::n is incremented. Only the loop's jump back stops the script. The branch that sets -100 must never run. So the test expects "script stopped", exactly 10 ticks, ::n equal to 10, and no handler call. To read ::n I will add a RootInteger helper. It fetches a root-table slot as an integer, reports a failure if the slot is missing, and resets the stack afterwards.